Replacing a stream's contents in a writable compound file today means handing over the whole payload as one in-memory buffer. Even when the data already exists elsewhere and will only be copied into the file once, on save, the caller has to build the full buffer up front and keep it alive until the tree is written. For large streams this doubles peak memory and wastes work if the file is never saved. Callers need a way to declare a stream's size and provide its bytes lazily, in chunks. Those bytes should be pulled straight into the output when the tree is written, or materialised only if someone reads the stream first. A source that yields the wrong number of bytes must be treated as a failure.

Right now `Stream::Assign` takes a `std::vector<uint8_t>`, stores it in `bytes_`, sets `loaded_`, and moves `position_` to the end. `Load` either returns the cached bytes or reads `size_` bytes back from `source_`. `WriteTree` copies each stream into its child output through `WriteStream`. That pipeline assumes the bytes are either already in `bytes_` or readable from the underlying input, so the only way to inject new content is a fully materialised vector.

I'll add `AssignSource(size, source)`. It runs the same checks as `Assign`, that the file must be writable and the size must be within `kMaxFileBytes`, and it also requires the source to be non-null. It stores the callback in a `maker_` member, frees `bytes_` with the swap idiom, clears `loaded_`, and records `size_`. The store itself copies nothing. A private `Make(sink)` helper runs `maker_` with a wrapping sink that counts bytes and refuses any chunk that would exceed `size_`. Success means the maker returned a success HRESULT and the count matches `size_` exactly. That catches both short and overlong output, so a mismatch can't silently corrupt the written stream. In `WriteTree`, when `maker_` is set, I'll pass the chunks straight to `gsf_output_write` rather than going through `WriteStream`. That is the point of the change: the data never sits fully in memory on save. I'm keeping the existing `position_` save and restore and the close logic around it unchanged.

Reads still have to work before a save. Rather than teaching the read path to stream from the maker, `Read` calls `Load` when `maker_` is set. `Load` then materialises into a reserved vector, drops the maker, and marks the stream loaded. Reads are rare for freshly assigned content, so paying the copy there is acceptable. It also keeps the later code simple, since it already handles `loaded_`. Allocation failure maps to `STG_E_INSUFFICIENTMEMORY`, and a bad maker gives `E_FAIL`. `Assign` must also clear `maker_`, otherwise a later vector assignment would be overridden at write time. The member itself, the `ByteSource`/`ByteSink` types, and the declarations belong in the header. I still need to check whether other size- or content-touching paths, such as truncation, writes, or seeking past the end, should also load or drop `maker_` first.

Tests should cover several cases. A stream assigned through a chunked source must round-trip through save and reopen. Reading it before saving must return the same bytes. Sources that produce fewer or more bytes than declared must make the save fail, and so must a failing HRESULT. After `AssignSource`, `Assign` must take precedence. Finally, `AssignSource` must be rejected on a read-only file or with a null source.